When the options dialog opens with a stored quote service that the service list no longer holds, either withdrawn or gone from server.dat, it silently lands on the list's first line. The user should be told and moved to the first service still offered. Withdrawn services should also be recognised by their slot, not by where they sit in the list.

Today the tab assumes the withdrawn direct-connect services fill the first two lines. kFirstSelectableLine is 2, the click handler rejects any line below it, and frameQuoteSource is disabled only when the position is 1. FindServiceListIndex returns 0 when no line holds the slot. So FillServiceSettings, which passes that result straight to setCurrentIndex, quietly selects line 0 for an unknown service. The real rule is about slots: slots 0 and 1 are withdrawn, and slot 2 and above (kFirstInternetQuoteService) are Internet services. The list order should not matter.

I'll make FindServiceListIndex return -1 for no match. I'll add a slot-based Withdrawn check that also treats an out-of-range line as withdrawn, and a search for the first non-withdrawn line. The handler and the frame enabling will both use these instead of fixed positions. Opening the dialog goes through SelectStoredService, which shows kWithdrawnServicesText and falls back when the slot is missing. A list with no Internet service keeps its selection in the handler. Any other callers of FindServiceListIndex still need checking for the new -1. Tests should cover: a missing stored slot gives the message and selects the first Internet line; withdrawn slots are rejected wherever they appear in the list; and the frame is disabled on every withdrawn line.